The FUZZ_CHECK macro in the fuzz helper header is wrapped to a narrower column width than the rest of the project now uses. That makes it stand out and causes churn when the formatter runs. It should be reflowed to match the project's wider line limit, with no change in behaviour.

FUZZ_CHECK evaluates the condition and, when it fails, prints the file, line, stringified condition and the `what` argument to stderr, then calls std::abort, all inside a do/while(false). Today the macro body is laid out for a narrower column. Its fprintf call is split so that `(what)` sits on a continuation line, and the trailing backslashes are aligned to that narrow edge. The project probably moved to a wider column limit, so the formatter now wants this block laid out differently. Leaving it as it is means every format pass touches it.

I only reflow it. The fprintf call joins onto a single line and the backslashes realign to the wider edge. The tokens, the format string and the do/while wrapper stay identical, so callers inside quilo::fuzz see no difference. One thing to watch is that no stray whitespace ends up after any backslash, since that would break the continuation. No new test is needed. Building the fuzz targets and confirming that a failing check still prints the same message and aborts is enough.